In the sky map dialog, typing a longitude or latitude by hand switches the city selector to "Other", but the text being typed does not survive that switch. Hand-entered coordinates should stay exactly as typed while the selector shows "Other".

When the user edits longitude_ or latitude_, the textEdited handler sets city_ to its last entry, which is "Other", unless updatingFields_ is set. That index change fires currentIndexChanged, and the connected lambda calls showCityCoordinates(index). For "Other" this probably rewrites or clears the coordinate fields, so the digit just entered is lost and typing becomes impossible. I could teach showCityCoordinates to leave "Other" alone, but then picking "Other" from the combo on purpose might not behave as intended. I could also set updatingFields_ around the call, but that only helps if the slot reacts to it. The narrowest fix is to return early on updatingFields_ and then change the index under a QSignalBlocker on city_, so the slot never runs for this programmatic switch.

I still need to check that nothing else connected to city_'s signals relies on hearing this change, since the blocker silences all of them. A test should start with a real city selected, type one character into longitude, and check two things: the combo now shows "Other", and the field still holds exactly the typed text. It should then do the same for latitude.